Whether a program self-registers can only be learned today by reading a whole installer listing. The judgement from a program's raw bytes should be available on its own, giving yes, no or unknown, so other code and tests can ask directly.

In ReadFileBlocks the decision sits inline. CountSelfRegistrationMarks runs on the image. Any marked language sets selfRegisters to kYes. An incomplete count sets kUnknown. A complete count with no marks leaves the field holding whatever it had before. That logic is locked inside the anonymous namespace and tied to a ListedFile, so nothing else can reuse or test it. I am lifting it into a public function that takes the image bytes and returns a Knowledge, declared in the header with a comment on what yes and unknown mean. I am not exposing CountSelfRegistrationMarks itself, because every caller would then have to repeat the three-way mapping.

The function returns kNo outright for a complete, unmarked count, rather than relying on the field's earlier value. ReadFileBlocks then just assigns the result. Its early kUnknown return for the case before the count stays as it is. The marked check comes first, so a marked image whose tree is only partly read is still kYes. Tests should cover all three outcomes, including marked-but-incomplete.